The configuration dialog can silently lose data. Each text field caps its length, and the cap also applies to the value loaded from the settings. When a stored RBL zone, blocked-Helo list, sender-Helo list, trusted list or maximum size is longer than the field allows, the dialog shows it cut short. Pressing OK then saves the cut version over the original. The caps should only limit what the operator types, so stored values show and save whole.

Separately, the tarpit box follows the greylist box only when the greylist box is clicked, so other changes to the greylist box leave the tarpit box in the wrong state.

Today BuildControls sets a fixed maximum length on each line edit: TxtRbl, TxtHelo, TxtHS, TxtTr and TxtMax get kRblLength, kHeloLength, kSenderHeloLength, kTrustedLength and kMaxSizeLength. Load then calls setText with the values from the settings, such as FromAnsi(smtp.RblZone) and the megabyte count for MaxMailSize. QLineEdit truncates text passed to setText once it exceeds maxLength, so an oversized stored value is clipped as it loads. Whatever saves the dialog presumably writes back what the box holds, which means the clipped value replaces the real one. The operator never typed anything and still loses the tail of a list.

I still want the limits to constrain typing, because that is what they exist for. So I need maxLength to depend on what the box was given. Before loading a value, I raise maxLength to the larger of the limit and the text length, then set the text. This is a small helper, SetStoredText. I also need a second rule: as the operator edits a long value, maxLength should follow the text down. That way a value can shrink but never grow past the larger of the original limit and its current length. A textChanged handler that sets maxLength to the larger of the limit and the text size does this, and LimitTyping installs it along with the initial limit.

Checking the edge cases, a shortened value cannot be lengthened again past the base limit, which matches "can only shrink." Clearing the box brings maxLength back to the base limit. Values within the limit behave as before. The handler also fires on the setText inside SetStoredText, which is harmless because it computes the same maximum. std::max needs the text size cast to int, since QString::size returns qsizetype, and it needs algorithm included.

The greylist and tarpit link is wired to QCheckBox::clicked, which fires on clicks but not on setChecked. Load calls ChkGrey->setChecked and then patches ChkTar by hand when greylisting is off. Any other programmatic change to ChkGrey leaves ChkTar out of step. Switching to toggled covers every state change. I keep the explicit block in Load, since it is harmless and keeps ChkTar disabled when greylisting starts off. Toggled only fires on an actual change, so that block is still needed.

Nothing else in this file seems to need changing. Whether the save path writes the boxes back verbatim is worth a look, to confirm the full value really round-trips. The related window changes in the same work concern close and restore and don't interact with this dialog.

A test should load settings whose RblZone, Trusted list and similar values exceed their limits. It should check that each box shows the full text, and that accepting the dialog leaves the stored settings byte-for-byte unchanged. It should check that typing into a box at its base limit is still refused, and that deleting characters from an oversized value works while retyping past the new length does not. For the checkboxes, calling setChecked(false) on ChkGrey should clear and disable ChkTar, and setChecked(true) should re-enable it.